The tree list control ignores any clip that is already set when it draws. If it sits inside a scrolled panel or another clipping container, its header, rows, expanders and cell text can paint outside the container's visible area. When it finishes, it leaves clipping switched off, so whatever draws next is unclipped too. The tree list should respect the clip set around it, draw nothing where that clip does not reach, and leave the renderer's clip as it found it. The list control, status bar, property grid and HTML box need the same behaviour.

Right now every drawing step in the tree list sets an absolute clip. `drawHeader` clips to the header rectangle and then calls `SDL_RenderSetClipRect(r, nullptr)`. `drawRows` clips to the view below the header and also ends by clearing the clip. `drawCell` and the expander branch clip to the cell-in-view intersection and then reset the clip to `view`. None of these looks at what clip was active on entry. So a clip set by an enclosing container, for example the one `ChildList::draw` applies around its children, is overwritten on the way in and thrown away on the way out.

We already have `ClipScope`, which narrows the clip to a rectangle inside any existing clip, reports through `visible()` whether anything is left, and restores the previous clip in its destructor. I'll use it everywhere the tree list touches the clip. The header gets a scope and returns early if it is not visible. `drawCell` keeps its cell/view intersection, then opens a nested scope on that result, so after each cell the clip goes back to the view scope and not to a hand-written `view`. The expander does the same, but only draws when its scope is visible.

The row drawing needs more care. `drawRows` has a tail that walks `drawnRows` and gives back the textures of rows that left the view. That tail has to run with the clip already restored, and it must still run when nothing is visible, or off-screen rows keep their textures. I'll move the clipped part into a new private `drawVisibleRows(r, view)`. It holds a `ClipScope` for the whole function and returns early when the scope is not visible. `drawRows` keeps the renderer-change check that drops textures, builds `view`, calls the helper, and then retires textures. A braced block inside `drawRows`, like the one I'm using in the list control and the property grid, would also work. The tree-list version is long, though, and a function boundary makes the scope's lifetime and the early return obvious. The header declaration needs the new member.

The same pattern applies elsewhere. `GuiListCtrl::draw`, `GuiStatusBar::draw` per pane, `GuiPropertyGrid::draw`, `GuiHtmlBox::drawSelection` and the two-line label in the file dialog each do their own save/set/clear by hand, and several clear to nullptr. `ClipScope` should live in the drawing header so these files can include it directly, which means the declaration probably moves out of the child-list header and that header includes the drawing one instead. While I'm in `ChildList::draw`, I'll skip children whose drawn rect does not meet the scope's area and reapply the scope before each child, since a child may still leave the clip changed. That needs `area()` and `reapply()` on `ClipScope`, which I still need to check or add.

Edge cases. When the outer clip and the header or view do not intersect, or the rectangle has zero width or height, the scope isn't applied and we draw nothing. The status bar's old `clip.w <= 0` check is covered by that. Grid lines in the row area are still drawn under the view scope. Cells that already return on an empty cell/view intersection keep doing so.

A test should put a tree list inside a clipping container that cuts off part of it, draw, and check three things: no pixels change outside the outer clip, the renderer's clip afterwards equals the outer clip and not "disabled", and a sibling drawn afterwards is still clipped. Another case puts the control entirely outside the outer clip. Nothing should be drawn, and textures for rows no longer visible should still be released.